The formula kind is still compared against bare integers, 1, 2 and 3, when the power for the multiprecision reference pixel is chosen. Those numbers have to stay in step with the other place that maps formula kinds to powers. This mapping should read in terms of the named formula powers, so a reordering or an added kind cannot quietly pick the wrong exponent.

MpReferencePixel picks `power` with a chain of conditionals. Kind 1 gives 3, kind 2 gives 4, kind 3 gives 8, and anything else falls back to 2. `values.FormulaKind` is apparently becoming the `FormulaPower` enum, with Square, Cube, Fourth and Eighth. Once that happens, comparing it to int literals either stops compiling or relies on the enumerator values matching those numbers. I will compare against `FormulaPower::Cube`, `Fourth` and `Eighth` and keep 2 as the final fallback, so Square and any unexpected value still give 2, as they do today.

The other mapping, `PowerOfKind`, is becoming an exhaustive switch over the same enum. Here I keep the ternary chain instead of calling a shared helper, because it sits in a separate translation unit inside an anonymous namespace. The two mappings should probably be folded into one later. Whatever fills `WorkingValues::FormulaKind` still needs a check that it now produces enum values. A test should pin each of the four kinds to its exponent, 2, 3, 4 and 8, in the reference pixel computation.